When the preview pane is open and a new document is saved under a calculator-specific name such as "essai.89t", the preview keeps showing the old model (92) and its strip width. It should switch to the model that the new extension names, the same way a loaded document does.

PreviewPane::setDocument already connects TChild::documentChanged to refreshModel, so loading text brings the pane to the right model. Here a fresh Nouveau document shows model 92. Saving it through EnregistrersousAction changes its file name and caption, but apparently no documentChanged follows. The pane therefore keeps model 92 even though the .89t extension names a TI-89. The save path changes the window title, so I connect QWidget::windowTitleChanged on the child to refreshModel, next to the existing connections. I add a comment saying the extension may now name another model. This seems less intrusive than making the save path emit documentChanged, which probably means more than a rename and may carry other listeners.

refreshModel may now run for title changes that do not touch the extension. I'm assuming it only recomputes the model, so that should be harmless, but I still need to check. The test opens the preview, creates and loads a document, and checks model 92. It then saves as essai.89t and expects fileName "essai.89t", model 89, and a strip layout width of kTi89Width.